The source files no longer agree with the project's clang-format style. Constructor initializer lists, wrapped conditions and continuation lines are broken and indented by hand, so they differ from what the formatter produces. That means a format check fails and every later edit picks up unrelated whitespace churn. Bring the code into line with the configured style without changing any behaviour.

In frmFind the constructor's member initializer list is wrapped by hand. lblNotFound starts the second line even though it would fit at the end of the first, and m_found sits with it. Further down in search, the chained .arg call on the "No country is called" message is indented less than the formatter wants relative to the conditional. Neither is a logic problem. Both are places where the text differs from what the project's formatter would emit. The same drift probably exists elsewhere, including the about dialog, ClickableLabel and the dialog tests, so I'll run the formatter over those files rather than hand-edit each spot. Hand edits would just drift again.

This is whitespace only. The 40-character truncation with an ellipsis and the initializer order stay exactly the same, so the existing dialog tests should pass unchanged. The check that matters is that running the formatter again on each file produces no further changes.